When an element's state is forced on (hover, say) and I edit that state's rule on the classic panel, the page keeps showing the rule as it was before my edit. The forced-state sheet sent to the page is built from the stored rule, and the current rule's change only reaches its record later. The page should reflect the classic panel edit at once, as it already does for ordinary in-place rule edits. Otherwise previewing a hover or focus style while tuning it does not work.

Right now `ForcedStateSheet` writes each matching rule with `record.BlockText()`. For the current rule that is stale. A classic panel change rewrites the rule's view, and the record only gets it when the sheet is composed. `RuleEditOf` already handles this by taking `editor_.CurrentBlock()` when the row is `editor_.Current()`, and falling back to the record's text otherwise. `RefreshViewExecute` and `ForceState` both call `ForcedStateSheet` with only the document and the states, so the forced sheet misses the pending edit.

I don't want the forced-state module to know about the editor or its current row. It only sees a `StyleDocument`. So I'll let `ForcedStateSheet` take an optional function from a row to its text, and keep `record.BlockText()` when none is given. The default argument leaves other callers unchanged. In `Preview` I'll put the current-or-record choice into one small member that returns that function. `RuleEditOf` can use it too, so the rule about which text counts lives in one place. The lambda captures `this` and is used right away, so its lifetime is fine. The header needs `<functional>` in both places.

A test should open a `.a:hover` rule and turn on auto refresh and the preview with the classic layout. It then picks an element matching `.a`, forces hover, selects row 0, and toggles text-align center through `ChangePanel`. It checks that the browser's forced sheet contains "text-align: center" even though the record hasn't stored it yet.